When the watcher is starved of a processor, its looks at the main thread come further apart than the sampling period. The main thread's short waits of its own while its timer is overdue are then undercharged, so a freeze can be missed. The watcher's own wait for a processor should count as time the main thread was seen to sleep.

Right now, in ownIn, the sleep between two looks that both saw the main thread asleep in calls of its own is charged at most kSeenBetweenLooksNs, which is two periods. The reason is that anything longer between looks could be a stop, a page read or a kernel lock that kept the watcher from looking. But when the looks are far apart only because the watcher itself waited for a processor, that cap is wrong. The wait tells us nothing about the main thread being stopped, so capping there drops real sleep of its own. The samples already carry ownRunDelayNs, the watcher's cumulative run delay. I will widen the cap by the increase in it from look a to look b, clamped at zero in case the counter goes backwards. I'm not dropping the cap entirely: a stop still shows as lateness beyond that wait.

The header comment on the judgement and the constant's comment need the same wording. For a test, I'll add a row like the existing 10 ms short-waits case. In it the watcher's delay grows 6 ms per look, and the row should expect all 99 ms charged instead of the capped figure.